The passes that read rows and time step lines each pick tokens by bare slot numbers: 1 for the element id, 7 for the time, 8 for the stress. The stress conversion also sits privately in the stress pass. This leaves the token meanings scattered and easy to get out of step. They should be named once, in the shared passes header, with the stress-to-single-precision reading defined there too. The NaN "owed sample" placeholder, which no pass needs any longer, should go.

Right now list_row_pairs reads slot 1 as the id, take_time_step_line reads slot 7 as the time, and the stress pass has its own sample_value helper. That helper reads slot 8 through to_real and to_single, or returns kOwedSample, a quiet NaN declared in the passes header, while the slot is owed. The stress pass is moving to a row-splitting helper from the over-time passes, which gives back an id and a stress together. So the owed path and kOwedSample have no callers left, and the limits include can go. I'll name the three token positions as inline constexpr ints in the header. I'll also put stress_value there, which turns a token into single precision, so the stress reading is written in one place instead of being copied per pass. That means the header now includes the conversions header. I'll update the comment on take_time_step_line so it speaks of "its time" and not "its seventh token". The line_holds call sites lose their reader argument, which probably matches a signature change elsewhere that still needs checking.

Keeping these as plain ints, not an enum, still lets them index slots.slot directly. Tests should show that ids, times and stresses come out the same as before for a sample listing: time values still increase and are still capped at kTimeSlots, and no NaN ends up in the stress table.